The fuzz harness that reads a design file both ways wraps the fuzzer's bytes in a hand-made stream that casts away const and only sets a get area. It may not behave like the streams the program really reads from, which puts its findings in doubt. The harness should read through an ordinary standard stream instead.

Right now readBothWays builds an InputStream over the raw input. It casts the const bytes to char*, and its nested Buffer only calls setg. Every other streambuf behaviour falls back to the base defaults. If a reader in design.open seeks, asks for a position or pushes back past the get area, this buffer probably answers differently from a file or string stream would. Then a crash or a refusal found here may not happen in real use, or a real one may be missed. The const_cast also leaves a buffer that nominally points at writable memory, though it really points at the fuzzer's read-only data. Saving one copy per input is not worth that doubt.

So I drop the class and build a std::istringstream from a std::string made of the data and size. The string carries its length, so embedded zero bytes and empty input still work. The headers change to match: sstream replaces istream and streambuf. What the harness checks stays as it is: the read must not fail, then the entries and the recalculation are checked. Only how the bytes reach open() changes.